An outgoing note that sells a serial-numbered product today records only a quantity. The operator cannot say which units (serial numbers) are being sold, and those units stay listed in stock. So the same unit can be sold twice, or sold here and at another station. The wanted outcome: when selling such a product, the operator picks the specific units from those in stock, and the quantity is the number picked. Saving the note takes those units out of stock and refuses a unit that is already gone. Cancelling or reversing the note puts them back.

Right now the shared entry header describes an EnteredItem with a `serial` flag, the product key and the observation, but nothing about which units. EntryItemList can only add, merge a repeated reference by a quantity, or remove. There is no way for the chosen serial units to travel from the entry into the note's list. So I add a small StockUnit value (key plus number, comparable with `==` so picked units can be filtered out of what is offered) and a `units` vector on EnteredItem. I also add a virtual `addUnits` hook for when a repeated reference merges into an existing row. I make `addUnits` a no-op by default rather than pure, because other lists that use this interface, probably incoming notes that keep their own serial entry, have no units to hold. Only the outgoing NoteItemList overrides it.

Beyond this header, several other places have to change. ItemEntry asks the form to pick units through a new hook. The form offers the stock units not already listed in the note. `write` insists that the unit count matches the quantity. `moveNoteStock` locks and deletes units on take and reinserts them on give-back. Tests should pin down these cases:
- Stock loses exactly the sold numbers.
- A second sale of a taken unit is refused.
- A merge of a repeated reference accumulates its units.
- Giving back restores the original keys.